The Qt edition formats a beat's time and the comparison's differences and percentages with its own helpers. The CSV beat table and the web page have their own copies of this formatting too. The three editions should write these numbers the same way, so that a student comparing the desktop panel, the exported table and the browser sees identical text for the same run.

Today this file has two local formatting helpers. timeOf builds "seconds.hundredths" from a tick with QStringLiteral and zero-padded arg. shortNumber uses QString::number with 'g' and 6 digits. The beat-table writer has its own hand-rolled seconds string. The web bindings now need the same texts for their beat rows and comparison JSON. If I keep three copies, they can drift. The shared code is gaining a plain std::string secondsOf next to the beat log and a shortNumber next to the comparison, and the table writer is moving onto secondsOf. So in the Qt layer I make timeOf and the number helper thin wrappers that convert from std::string. I'm not keeping Qt-side formatting, because then the Qt output would be the one outlier.

The local helper can't keep the name shortNumber: an unqualified call would clash with, or be confused with, the shared talbrix function, so I rename it shortText. Then I update its users: the TrendPlot legend (low/high) and the BeatPanel comparison cells for difference and percent. A test should check that the panel's time and comparison cells match what the CSV table writes for the same run, including a tick under 100 ("0.05").